Once a CSV or the sample is loaded, its one-line summary appears under the preview. Any later status message, or clearing the status, removes it for good. Counts of one also read wrongly, as in "1 rows". In the file source, the summary should come back whenever no other line is showing, with correct singular and plural nouns.

Today app_read_csv and app_load_sample_csv write the summary straight into the status line with app_status_set. The sheet's description lives only in status_text, so the next message overwrites it and app_status_clear empties it. Nothing remembers it. The format strings also hard-code "rows" and "columns".

I'll keep a copy of the summary in a small field on app_state, filled by a status_format wrapper. A query, app_status_shown, falls back to that copy when status_text is empty, the source is APP_SOURCE_FILE and a sheet is loaded. I could instead make app_status_clear restore the summary. That would break the meaning that an empty status_text is no status line, so the fallback stays a read-time choice.

app_plural moves out of the window pieces next to app_sentence, so the app logic can use it without depending on UI code. Whatever draws the status under the preview probably still reads status_text and needs a look so it calls app_status_shown instead.

A test should pin down that the summary returns after a clear, that "" is shown outside the file source or before anything is loaded, and that the text reads "1 row, 1 column".